Extraction failures caused by the system calls that write the installed files, such as a full disk or a write that fails partway, cannot be reproduced in tests today. The installer app should let a test make those write calls fail, so that the failure paths are exercised, while normal runs still use the real system calls.

Today the InstallerApp header only forward-declares platform::OutputWriter and keeps a raw pointer to the writer the worker opens. The extract worker builds that writer itself with default construction, so nothing on the app decides which system calls it uses. A test that drives the real worker through InstallerApp has no seam for injecting a failing write, rename or stamp. I want the app to carry the writer's syscall table, defaulting to platform::system_output_syscalls(), and the worker to construct its writer with empty options plus app.output_syscalls. The table is held by value, so the header now needs the full output_writer.h include, and the forward declaration of OutputWriter goes away.

I am keeping the table on the app rather than in a global. That way each test's InstallerApp carries its own faults, and default-constructed apps behave exactly as before. Tests should pin down that an injected failure reaches outcome and failure_message, and that a default app still extracts normally.